Keyboard navigation in the day-menu strip is broken. While the panel is closed, Tab lands on the hidden "Schließen" link that the open label covers. It should reach only the link that is actually visible, and that should change whenever the panel opens or closes. Pictures that fill their label also need to sit flush, with no inset.

Right now m_label20, the "Schließen" strip label, keeps whatever focus policy stripLabel gives it. The closed panel puts m_lblDayMenu on top of it, yet Tab still visits it: an invisible focus stop. The images beside the labels are already NoFocus. The fix I want is that m_label20 starts with Qt::ClickFocus in the constructor. Then the slider's switchToOpen and switchToClosed swap the Tab stop between lblDayMenu and Label20 with setTabStop, the same way they already handle cmdInfo, cmdPreferences and cmdUpdateProgram. The effect of setTabStop is worth checking, but it is probably what moves a widget in or out of the Tab chain.

Separately, LinkLabel now gets a 2-pixel margin so that text keeps clear of the focus ring. That would push the 255×255 open-day pixmaps inward, so each one needs setMargin(0), and frmMain does the same for the team logo. A test should check that the starting closed state offers only lblDayMenu, that each switch flips which label is tabbable, and that the pixmaps fill their labels.